The core subsystem's forms, such as the backup and restore windows, should register by function position, the way the members and stock forms already do. Startup should still refuse a second running copy and show the "程序已经运行" notice. That check should live with the rest of the core startup behaviour, not be inlined in main.

Right now main calls only RegisterMembersForms and RegisterStockForms, so the core forms never get registered. That matters now that the backup and restore forms exist, since they are built with a function position (kPosition). I'll add a RegisterCoreForms call next to the other two. main also holds the single-instance decision inline: when tryAcquire fails and errorString is empty, it shows the message through ui::message and returns 0. Moving that into TakeSingleInstance in the main form's source lets main drop its Prompt.h include. main just returns 0 when the helper says no.

The condition has to stay exactly as it is. Acquiring the lock, or failing with a non-empty error, lets startup proceed. Only an empty error after a failed acquire means another copy is running. A test should pin down three things: both permitted paths continue, only the taken-lock path shows the message and exits, and the core forms appear in the registry.